Only the current user's registry keys are written with tight permissions. A machine-wide key, such as the server's settings, gets a file mode and folders that follow the process umask, so it can end up readable by other local users even though it holds passwords just as a user key does. Every key file should be owner-only, and every folder created for a key should be owner-only, whatever the umask and whatever the hive. Folders that already exist should be left alone. That way the server's stored secrets get the same protection as a user's.

Today the `CRegistryKey` constructor takes the hive and picks two per-instance modes from it. For `RegistryHive::CurrentUser` the file mode is 0600 and the folder mode is 0700. For any other hive the file mode is `KEEP_FILE_MODE` and the folder mode is -1. `CreateFolders` treats a negative mode as "no mode": it calls `std::filesystem::create_directories`, so the folders follow the umask. `Create` and `WriteFile` pass `m_nFileMode` into `CreateFileAtomically` and `WriteFileAtomically`, so a LocalMachine key never gets a forced file mode either.

The cause is simply that the code assumed only user keys are sensitive. The server settings live in a LocalMachine key and carry passwords too, so the hive split is the wrong line to draw. Nothing I want differs by hive any more.

I could keep the hive parameter and change the LocalMachine branch to 0600/0700. But then both members always hold the same values, and carrying per-object state that never varies just invites someone to reintroduce the split. So I'll drop the hive from the constructor and make it `explicit`, since it now takes a single string. I'll replace `m_nFileMode` and `m_nFolderMode` with class constants `FILE_MODE` (0600) and `FOLDER_MODE` (0700), with a comment saying that keys hold passwords. `Open` and `Create` still need the hive for `KeyFilePath` and for the header text, so they keep it.

With no negative mode left, the `create_directories` branch in `CreateFolders` is dead and goes. Its comment then says each created folder gets exactly `mode` and existing ones stay as they are. `CreateFolders` sits in the anonymous namespace, so I only need to confirm there is no other caller in this file that passes -1. `KEEP_FILE_MODE` may become unused here; I still need to check whether the atomic-file helpers or other callers rely on it before deciding whether it stays.

One consequence needs care. `WriteFile` now always passes 0600. An existing machine-wide key that was group- or world-readable will probably become 0600 on its next write. Whatever reads it afterwards must run as the owner; the server's service probably runs as root, but that still needs a look.

Tests should use a permissive umask such as 0 and check several things. Creating a LocalMachine key yields a 0600 file, and every newly created parent folder is 0700. A parent folder that already existed keeps its original mode. Rewriting an existing key file that was 0644 leaves it 0600. A user key still behaves exactly as before. Concurrent creation still takes the `EEXIST` path and opens the other process's file rather than failing.